When remote transfer is enabled, the program starts up without ever checking whether the FTP server can be reached. The operator only finds out that the network or the FTP settings are broken later, when a send fails. What I want is a connection check at start-up whenever transfer is on. If the server is out of reach, the operator should be told, and automatic sending should be turned off for this run. If the settings name no server at all, the operator should be told right away.

Today `StartUpSequence::run` reads the transfer settings into `app_.FTPen` and `app_.AutoSend` and emits `transferSwitched`, and nothing tries the server. `openPendingQueue` opens the pending database itself. It opens `sendtmp.mdb` on `databases_.pendingDb` and emplaces `databases_.pending` on its "record" table. The pending queue's handling is now gathering in one `PendingQueue` object, which owns its store, opens it on the end-of-test worker and talks to the FTP client. So the start-up sequence should receive a `PendingQueue&` through its constructor, call `queue_.open()` in place of touching the databases, and ask the queue for the test.

The check belongs right after `transferSwitched` is emitted and only when `app_.FTPen` is set. It runs as another guarded step, so a failure lands in the same `steps.report` as the others. It calls `queue_.testConnection(ConnectionCheck::StartUp, queue_.storedServer())`. I don't wait for the answer. The FTP client runs the transfer on its own thread and reports later, and the queue tells an unreachable server in its start-up wording. Blocking start-up on the network is the alternative, and that would stall the window.

Settings that name no server are the edge case. The stored-server source raises `AppError`, so the step catches it and the problem is reported now through the step report. I still need to confirm that the queue really turns `AutoSend` off on a failed start-up check. `MainController` has to build `PendingQueue` before `startUp_` and pass it in. It also has to route `transferSwitched` to the queue. A test should cover four things: transfer off means no test request is made, transfer on with a good server makes exactly one request of the start-up kind, a missing server is reported at start-up, and a failed answer is told once.